The test that prints the editing box to PDF cannot reliably check the printed words. The text "dharma bhaarat" is printed in the glyph font, which joins codes into ligatures, so the letters do not read back as typed. The printed text should be readable so the PDF contents can be verified.

Right now PrintsTheEditingBoxToPdf types "namaste", sets MainBox's text to "dharma bhaarat" and prints through the toolbar's Print button into all.pdf. It then asserts on the flags the print dialog was shown with. The box text is still in the glyph font, and that font combines character codes into ligatures. Extracting text from the resulting PDF therefore probably gives something other than the Latin letters I set, so the output cannot be compared against the source string.

I'll select the whole 14-character string using setSelStart(0) and setSelLength(14), apply "DejaVu Sans" with setSelFontName, and then collapse the selection back to length 0. That leaves the box in its ordinary unselected state, which is probably what the print path expects for printing all of it. A short comment will explain why the font is switched. The test should still expect flags 264 on the dialog. Whatever later check reads text back from the PDF can then match "dharma bhaarat" letter for letter.